When a customer's job row is clicked and the job database cannot be read, the screen says "Record Not Found". That suggests the job is gone when the file is really unreadable. The user should be told the data could not be read, with an explanation of the failure.

Today `resultListClicked` calls `m_dataFind.findJob` and catches any `AppError` by setting `found` to false. A read failure then falls into the same branch as a missing job and shows "Record Not Found" under "Customers". The catch throws away the error, so the user gets a wrong diagnosis. The report path in `readChosenJob` keeps the failure but tells only its number. There I am changing it to keep `explainedJobDatabaseFailure(failure, jobDatabase)` and pass the whole failure to `jobDataFailure`, not just its number. For the customer screen I want the same wording, so both places explain a bad file the same way.

In the catch I will build the notice with `jobstore::jobDataFailure(jobstore::explainedJobDatabaseFailure(failure, m_dataFind.database()))`, show it with `showNotice`, and return early so the not-found message never appears. That needs the `JobDatabaseLayout.h` include. It also needs `m_dataFind.database()` to return the path; I still need to check that it exists. A test should make `findJob` throw and check that one failure notice appears and "Record Not Found" does not. A real missing job should still show "Record Not Found".